Cloud replay is only a placeholder today. It should actually fetch a day's cloud recordings and play them. The settings that playback relies on (media keys, timeouts, stop wait, record size cap, storage endpoints) have to be recognised as real configuration so deployments can set them.

The keys() function returns one static QStringList of the configuration keys the app knows about. It currently ends with the session read slice, session max frame bytes and app core code entries. The cloud replay dialog is being rebuilt to page a day's cloud records through COrvaDeviceGetCloudRecordInfo and to start playback, and it includes orva/config.h and orva/config_keys.h. That code will read cloud-recording settings. If those names are missing from this list, whatever enumerates or checks known keys probably won't treat them as valid. I still need to look at which callers depend on this list.

I'll append the seven cloud-recording keys to the existing list rather than keep a separate registry, so every known key stays in one place. Five of them are CLOUDREC settings: media key material, read timeout, connect budget, stop wait and max record bytes. The other two are app-level endpoints, one for AWS and one for OSS. A test should check that keys() contains each new name exactly once, with no duplicates introduced, and that the existing entries are still present.